Copying a cluster's node names into strings is slower than it needs to be on large graphs. Today each name is looked up and copied immediately, one after another, so every cache miss from a name lookup is paid in sequence with the copy work. Cluster detection and the single-node cluster lookup should return exactly the same names in the same order, but the copying step should stop stalling on one lookup at a time.

Right now `copy_names` reserves the output vector and then, for each `NameId`, calls `adj.name(id)` and emplaces the resulting string at once. Each lookup probably touches memory unrelated to the previous one, and because its result is consumed straight away by a string construction, the CPU has little chance to have several lookups in flight. The lookups don't depend on each other, so I'll split the work into two passes. The first gathers every `adj.name(id)` into a vector of `std::string_view`, and the second builds the strings from those views. That lets the misses overlap. I'll note this reasoning in a comment on the function so nobody folds the loops back together. The views stay valid because `adj` is a const reference that outlives the call.

To avoid allocating a scratch vector for every cluster, the caller passes in the views buffer. `copy_names` clears it and reserves capacity before use. `detect_clusters` creates one buffer outside the `walk_clusters` callback and reuses it for all clusters. `get_cluster_for_node` copies at most one cluster, so a local buffer inside the lambda is enough there. An empty `ids` still gives an empty result. A test should check that both entry points return the same names in the same order as before, including for empty clusters and for several clusters in a row sharing the buffer.